The shared append file carries its own inline copy of the Windows logic for opening a file for appending and writing at its end. Other code that appends the same way should behave identically: same sharing flags, creation mode and end-of-file write check. That logic should live in one place.

Today TSharedAppendFile::Open calls CreateFileW directly with GENERIC_WRITE, sharing limited to FILE_SHARE_READ | FILE_SHARE_DELETE, and OPEN_ALWAYS. Append seeks to FILE_END with SetFilePointer, then calls WriteFile and accepts the result only if every byte was written. Each step is simple, but if the same sequence is copied elsewhere the copies can drift apart, for example in the share mode or in whether a short write counts as failure. I will move both steps into shared helpers, one that opens a path for appending and one that appends bytes at the end of a handle, and have the class call them. I expect other call sites to use them as well, but that still needs a look.

The class keeps its own bookkeeping. Open still calls Close first and still rejects INVALID_HANDLE_VALUE. Append still returns false when FHandle is null. The helpers have to keep the existing semantics exactly: the OPEN_ALWAYS creation mode, the sharing flags, the seek to end before each write, and the full-length check. The WriteFile call includes the cast of the byte count to DWORD. Tests should cover these cases: opening a path that does not exist creates the file; a second Append lands after the first; a reader can open the file while it is held; and a deletion is still noticed by Deleted().